An event raised with a time stamp slightly ahead of our own clock (the caller's clock) is treated as made almost a day ago, so it expires at once. This is worst just around midnight. A raise a little ahead of our clock should count as just made, and the contract comment should say so.

Today `isRaised` takes `raiseTime_.msecsTo(now())`. If that is negative, it adds a full day and treats the raise as made before midnight. The raise time comes from the caller, though. If the caller's clock runs even a few milliseconds ahead of ours, the difference is negative, becomes nearly a day, and passes `timeout_`, so the event is dropped on its first check. The same happens in the other direction across midnight: a raise stamped 00:00:00.200, checked at 23:59:59.900, gives a difference close to plus one day.

I'll add `kClockSkewMs` (1000 ms) to `DlgEvent` and move the age calculation into a helper. A difference above a day minus the skew wraps back by one day. A negative difference within the skew counts as zero. Anything more negative still counts as across midnight. I'll update the header comment to match. Tests should pin down each of these cases: ahead by less than a second, ahead across midnight in both directions, ahead by more than a second, and the normal elapsed case.